Several source files, including the card-recharge tests, the card-issue tests and the recharge and card-issue modules, do not match the layout the project's code formatter produces. Some lines run past the column limit, and chains of test-data values are wrapped by hand in inconsistent ways. Running the formatter over these files therefore yields a large, noisy diff, which hides real edits in review. I want these files brought to exactly what the formatter outputs, with no change to behaviour, test data or strings, so that later formatting passes leave them untouched.

The recharge test file builds its data-driven rows by streaming values into QTest::newRow. These rows are laid out by hand, and the layout differs from row to row. Some rows keep everything on one line. Others break before the last value. The "blanks trimmed" row splits a concatenated QString expression in the middle. A few statements, such as the KJE query inside QCOMPARE and the recharge call that takes a lambda, are wrapped in a way the formatter would not choose. The card-issue test, the SQL text in recharge and the WriteOpLog call in logFailure have the same kind of drift, and some of those lines run past the column limit.

The layout in these files is not what the formatter produces. The fix is to run it and keep its output as it is, even where that output looks odd. One example is that it now breaks between adjacent string literals in a streaming chain, so "100" and "王经理" land on separate lines. I could instead tune the style configuration to avoid those breaks. That would reflow every file in the project and turn a tidy-up into a style decision. The goal here is only that running the formatter produces no further changes, so I accept its choices as they come.

The one spot that needs real care is the SQL statement in recharge. There the formatter, or I, must split a long string literal into two adjacent literals. The text has to join back up byte for byte, so the space after "where" must stay at the end of the first piece and the second piece must start directly with "CardInfo.CardID=:id". Adjacent literals inside QStringLiteral join at compile time, so the query the database sees stays the same.

The same care applies to the test data. Every value, including the Chinese messages, the focus widget names, the errorIcon flags and the qint64 fen amounts, must come through unchanged, with only the whitespace between operators moving. The concatenation in the receipt rows, QStringLiteral("卡号:7") + QString(9, QLatin1Char(' ')) + "  姓名:张三", keeps its operands and their order, and only its line breaks change. In the card-issue test the formatter also realigns the columns of the `order` list initializer. The entries and their order stay the same.

The test that changes CardState from inside the confirm callback only reflows: the lambda still runs the same update and returns true. The WriteOpLog call in logFailure keeps the same arguments in the same order, wrapped after the second argument. I should also run the formatter over the rest of the tree, because other files have probably drifted the same way.

No new test is needed, because nothing observable changes. What I need to check is that the project still builds and that the existing suites pass with the same set of data rows. That includes lookup, recharge, refusals, failedWriteRollsBack, receiptCardPart and the card-issue checksInOrder. Those suites exercise the reflowed SQL through a real recharge and compare exact message strings, so they would catch a broken literal. Finally, running the formatter a second time should change nothing.